The journal messages that the terminal logs when it restores an account's workspace are fixed English text. Examples are the notice that a saved window state was skipped and the notice that saved chart windows were not reopened. Users running the terminal in another language see these lines untranslated. The messages should be translatable like the rest of the journal, with their filled-in values (login, server name, counts, limits, reasons) kept intact.

Both log calls in AccountWorkspace build a finished QStringLiteral and fill it with arg() before handing it to Logger::instance()->log under the "Terminal" source. That bakes English into the logged text, so the journal cannot translate it later. The project is probably moving journal text onto LogText, which carries a QT_TRANSLATE_NOOP source string in the "Journal" context together with its argument list. I will do the same: in restore() and restoreCharts(), the template is marked for translation and the arguments are passed as strings. The numbers go through QString::number, so login, left, selection.unknownSymbols, selection.beyondLimit and WorkspaceChart::MaxRestored stay as plain digits and are not formatted per locale.

In restore(), the third argument is the problem text. It comes from elsewhere and is probably an untranslated phrase, so I mark position 2 with withWordAt(2). Judging by the sibling usages, that lets the journal translate that argument on its own. The chart message has only numbers and names, so it needs no word marker. The adjacent string literals must join into one source string so that lupdate picks them up. The log source tag stays a QStringLiteral. A test should check that the rendered English text matches the old output exactly, with each placeholder in the right place. The producer of the problem string still needs a look to confirm it yields translatable phrases.